The operation-identifier field is spelled `OpID` on `transport::PendingMaintenance` and on `maintenanceMarker`, and `opID` on the recorded pod runs. Other identifiers in these structures, such as `InstallationID`, stay as they are. The field should be spelled `OpId`/`opId` everywhere it is used, so the name is uniform and every test that sets or checks the operation id still builds and passes.

The promote test's world fixture sets the operation's `OpID` to "op-pro-1". The table test checks that the returned marker's `OpID` matches it, and the store-pod test checks each recorded run's `opID`. The field is being renamed to `OpId` on the operation and the marker, and to `opId` on `podRun`. So this file needs the same mechanical rename at those three places. Nothing else in it changes: `InstallationID` and the other assertions stay as they are.

The rename touches every suite that builds a `PendingMaintenance` or reads a run's id. That includes the binlog standby, WAL ship, cluster binlog, catalog, T2 and PITR tests. PITR also uses designated initializers (`.OpId = kOp`) and passes `op.OpId` to `DrStepRunner`. I should probably search the whole project for leftover `OpID`/`opID` uses, including any serialization or field-name mapping, so the wire format doesn't shift by accident. No new test is needed. The existing assertions that each pod runs under the operation's id keep pinning the behaviour once they compile again.